Status-bar panels and message boxes in the Qt front end guess the text format of what they show. Much of that text comes from outside the program: settings values from Serial.ini, device paths and names, file paths and the system's error texts. A value that looks like HTML, such as a settings string with angle-bracket tags, is rendered as markup or links instead of appearing exactly as written. All such text should show literally.

Right now QtStatusBar builds each panel as a QLabel with a frame, a shadow and an accessible name set, and no text format. QtMessageBox::Show sets the title, text, optional informative text and icon, and no format. QLabel and QMessageBox default to Qt::AutoText, so anything Qt::mightBeRichText accepts is parsed as rich text. Escaping each string at the call sites would spread through every caller and still miss one someday. Setting Qt::PlainText on the widgets that display the text covers every caller in one place. The message box needs care. setTextFormat on the box affects only the main text, and the detail sits in a label of its own that does not take the box's format. I plan to look that label up by its object name, "qt_msgbox_informativelabel", after setInformativeText creates it, and mark it plain as well. If the lookup finds nothing, the code should simply skip it.

Other widgets need the same treatment, namely QtLabel and the device line in the port dialog, and the header comment should state the rule. The test should put markup-looking values into Serial.ini and confirm three things. First, the status panel shows "<b>9600</b>" literally. Second, the error box quotes "<i>2</i>" unchanged. Third, every label whose text might be rich text is set to PlainText.